The benchmark tool compares our big-number kernels against GMP one operation at a time on random operands of set sizes. It never measures a large gcd as a whole program meets one: the gcd, and then the exact divisions that reduce a fraction by it. We want to time that case against GMP, with each step on its own row, on operands whose gcd is itself large. This shows where the time of a real fraction reduction goes, and whether the gcd or the divisions lag behind GMP. It should be selectable on its own with `--only "big gcd"`.

Right now main() runs groups of rows, each gated on gOnly as a prefix of the operation's name, and reports ours against GMP through Row(name, digits, reps, ours, theirs). The existing rows take random operands of the sizes in --sizes. A random pair has a tiny gcd, so the exact divisions after it are trivial. That says little about reducing a fraction whose numerator and denominator share a huge factor.

I am adding one more gated block, matched the same way: std::string("big gcd").compare(0, gOnly.size(), gOnly) == 0. An empty --only still runs everything, and "big" or "big gcd" picks just this block. The operands are a = 7^300000·11^200000 and b = 7^290000·13^1000, built with TSeisu::Power and MulBy, so the gcd is 7^290000. The size doesn't come from --sizes, because the point is this one realistic pair. I use three reps, since these are large numbers. The digit count shown is a's decimal length. The GMP copies come from ToText, the same way as the other rows.

The rows I want are the whole gcd, then a mod b by DivMod against mpz_tdiv_qr, then gcd(b, r) to isolate the work after the first big reduction step, then a/g and b/g by DivExact against mpz_divexact. I need g and r computed once before timing so the later rows have their inputs. I reuse out and gout as scratch targets. The usage comment at the top gets a line for the new --only value.

Correctness of DivBasecase and the gcd inner loop belongs to the kernel tests, not here. The benchmark only times the operations. Still, it would be worth checking once that g.ToText() equals GMP's gcd, so the division rows divide by the right number.